Test code has grown duplicated helpers. The rows test fixture keeps its own copy of the routine that base64-encodes a finger storage record and saves it as a one-sample feature. Another fixture stores features the same way. The fuzz state also builds template and probe arguments with near-identical code. One shared version of each is wanted, so that later fixes happen in one place.

RowsTest defines storeStorage. It base64-encodes a _vtbio_finger_storage into a buffer of VTBIO_STORAGE_TEXT_BUFFER_SIZE, names the feature "finger" plus the index, attaches a single sample, and writes it through bio_sto_set_feature_info. It asserts success, then disconnects and frees the list. The ModuleTest base already has a helper that converts an indexed record with vtbio_record_2_storage and then stores it with the same steps. So I split the storing half of that base helper out as a protected storeStorage(uid, index, storage), make the record helper call it, and drop the RowsTest copy. RowsTest keeps calling the same name and signature, now inherited. The ASSERT_EQ inside a void helper only returns from the helper, which matches how the local copy behaved.

In the fuzz State, templateArg and probeArg differ only in the kept set and the key. I fold them into a static template recordArg that takes the kept container and G3API_KEY_TEMPLATE or G3API_KEY_PROBE. It keeps the pick < 200 choice, the take of in.word() % 2048 bytes, and sealing on odd picks only when the bytes are non-empty. Existing tests should pass unchanged.